The program state, the draw database, the statistics functions and the Graphs window all live in the global namespace, so names like AppState, DrawDatabase and RankNumbers can clash and give no hint of which module owns them. Each module's types should sit in its own namespace, and the file-command API should refer to the state by its qualified name.

This header forward-declares AppState in the global namespace and takes AppState& in InitialiseEmptyDatabase, OpenDatabaseFile and SaveDatabaseFile. AppState is moving into namespace core, so the global forward declaration would name a different, incomplete type, and callers passing a core::AppState would not match. I wrap the forward declaration in namespace core and spell the parameters core::AppState. I do not include the full AppState header here, because the forward declaration keeps the header light.

The definitions need the same signatures. Inside them, DrawDatabase becomes database::DrawDatabase, and RecomputeFrequencies, RankNumbers and RankOrder::Ranked take the stats:: prefix. Every other place that builds an AppState also has to be updated, including the tests, the benchmarks, the screenshot tools and the program entry point. The same goes for code that names LGraph, which becomes stats::GraphsWindow. Behaviour does not change. The existing FileCommands tests, such as OpenNeverTrustsTheFile, should still compile and pass with core::AppState, and that is enough to confirm it.